The perspective test that compares blended map drawing on the vector path against the pixel loop covers only the summed and standard blends. The premultiplied and dimmed blends go unchecked, so a vector path for them could drift from the pixel loop without any test catching it.

The test SoftCoverage.BlendedMapsInPerspectiveDrawWhatThePixelLoopDrawsAtAnyHeight draws a hashed 64×32 16-bit map into two 61×150 RGB565 canvases, one with the wide kernels on and one without. It loops over SR_BLEND_SUMMED and SR_BLEND_STANDARD only. The ARGB4444 blended path is gaining a paired form, blend4444Pair, which packs two short rows of up to eight pixels each into one group of sixteen. That makes it worth checking that every blend stays exact against the pixel loop, not just the two listed now.

I am adding SR_BLEND_PREMULTIPLIED and SR_BLEND_DIMMED to the loop rather than writing a separate test. The body already sets up everything per blend, so each new blend costs one list entry. I expect dimmed to go through the pixel loop either way, and I say so in a comment. It is still worth including, because a wrong dispatch that sends it to the vector path would then show up as a mismatch. The test still skips when SrUseWideKernels(true) is off.